Formatting in the compiler sources is uneven. Short functions such as Title, IsLead and the MRVCOMP_GetError/SetError/GetLine/SetLine accessors sit on one line, while the rest of the code puts bodies on their own lines. Wrapping and comment alignment also vary between files. I want one consistent layout across the sources and the test helpers, with no change in behaviour, so that later diffs show only real edits.

Today this file puts the bodies of Title, IsLead and the four exported accessors on the same line as their signatures. Elsewhere, function bodies go on their own lines. The other sources drift the same way. IsBlank, IsEnd and Before are one-liners. The if/else chain in the Pass1 constructor puts each assignment on the same line as its condition. Trailing comments in the Kind enum and the CompileRequest struct are aligned differently. Some calls and declarations wrap early even though they would fit on one line, so the layout was probably never applied uniformly. Rather than hand-editing a few spots, I'll reformat every affected file to a single style: no one-line function bodies, each branch body on its own line, calls joined up to the line limit, and trailing comments aligned within each block.

The change must be purely cosmetic. Every body keeps its exact expression, including SetError and SetLine returning the result of the assignment. Exported signatures and MRV_API linkage stay as they are, and so does the Pass1 classification order. No string literal may change, not even the CP932 message whose call gets rejoined onto one line. I also need to watch the enum initialisers in the header so no value shifts. The existing tests should pass untouched. That they compile and produce the same code bytes and error messages is the check that nothing but whitespace moved.